The file-handle commands disagree on what counts as a valid number. `rid`, `whence` and the open `mode` option are accepted only when the JSON value is stored as unsigned, so a perfectly good non-negative number held as a signed integer is rejected or, for `mode`, silently ignored. `read`'s `len` and `ftruncate`'s `len` follow yet other rules. I want every whole-number argument read the same way: any non-negative integer up to that argument's own limit is accepted, whatever its internal representation, and anything else is refused. Callers should not have to care how a number was built.

Today each handler checks its numbers its own way. `rid_arg` requires `is_number_unsigned()` and at most `UINT32_MAX`. `seek` requires `whence` to be unsigned and at most 2. `open_mode` takes `mode` through `option_value`, applies it only if it is unsigned, and masks it with `& 07777`. `read` checks `is_number_integer()` and then `get<std::int64_t>() < 0`. `ftruncate` does the same into an `int64_t`. The unsigned-only checks are the real problem. A JSON integer built from a signed C++ value, or coming through any path that keeps it signed, fails `is_number_unsigned()` even when it is 3. So a valid rid, a whence of 0, or a mode of 0644 gets turned away, and for `mode` the value is simply dropped in favour of 0666.

I'll replace all of these with one helper, `count_arg(args, key, max)`. It takes the JSON object rather than the `Invocation`, so it can read both top-level args and the nested `options` object. It accepts any integer, refuses floats, and refuses a signed value below zero. It reads the value as `uint64_t` and refuses anything above `max`, which defaults to `UINT64_MAX`. With the helper in place, `rid_arg` becomes a call with `UINT32_MAX` plus a cast. `whence` uses a bound of 2, and the bounded value indexes `kWhence` directly. `mode` uses 07777. `read`'s `len` is unbounded and still clamped to `kMaxReadBytes` afterwards. `ftruncate`'s `len` is bounded by `INT64_MAX`, so the cast to `off_t` stays meaningful. `option_value` has no other users here, so it goes, and `open_mode` looks up `options` inline before calling the helper.

I could have kept the per-site checks and just added the signed case to each one. But that is the scattered logic that let the sites drift apart in the first place. One function that states the rule once is easier to audit.

Some behaviour shifts at the edges, and I want to do it deliberately. An unsigned `len` above `INT64_MAX` for `read` used to wrap negative under `get<std::int64_t>()` and be rejected. Now it is accepted and clamped, which fits the meaning of "at most this many bytes". `ftruncate` now refuses such values through an explicit bound rather than through wraparound. A `mode` above 07777 used to be masked down; now it fails the bound and the default 0666 applies. I think ignoring a malformed mode beats silently keeping its low bits, but a caller passing full st_mode-style values would notice the difference, and that is probably worth checking for. The error texts stay the same: `missing_key_text` for `rid`, `len` and `whence`, and the "expected a byte count" message for `ftruncate`. `seek`'s `offset` stays a signed integer check, since negative offsets are legitimate there.

`ftruncate` still does its own `find` first so that an absent or null `len` keeps the default of 0. Only a present, non-null value goes through the helper. That means two lookups, which is harmless. `len` becomes `uint64_t`, and because it is capped at `INT64_MAX` the `off_t` cast cannot go negative.

A test should send `rid`, `whence`, `len` and `options.mode` as signed integers from C++ and confirm they are honoured. It should also confirm that negative values, floats, `whence` of 3 and a `rid` above `UINT32_MAX` are refused with the existing messages, and that `read` with a very large unsigned `len` returns at most the read cap. It would also help to check that a mode like 0600 really reaches the created file's permissions, subject to the umask.